ParseNumList reads the wrong value when a comma-separated field is long. For example, a field padded with many leading blanks or zeros comes back cut short. Each field should be read in full, whatever its padding, so that lists such as "   000…0123,5" give 123 and 5.

Today ParseNumList copies each field into a 32-byte local buffer before passing it to strtoull, and the copy is clipped to 31 characters. A field with a run of leading spaces or zeros loses its significant digits at the tail. A field of forty zeros followed by 123 reaches strtoull as zeros only and becomes 0. The clipping also hides overlong numbers that should saturate. I could make the buffer bigger, but any fixed size still has a limit.

The better fix is to drop the copy and call strtoull on p directly. strtoull stops at the first non-digit, so it ends at the comma with no terminator needed. The last field is ended by the string's own NUL. Leading whitespace is still skipped, and the ERANGE / UINT32_MAX saturation stays as it is. The ulField > 0 check still skips empty fields. A test should pin down "   " plus forty zeros, then 123,5, parsing to {123, 5}, alongside the existing saturation case.